Each of the three tab pages (cheque, remittance, inquiry) keeps its own copy of the same machinery. Each holds its own reference to the application context, its own press wrapper that shows errors and reloads the grid, its own gauge, status memo and 取消 button, and its own cancellable-run wiring. These copies can drift apart. A fix to how errors are shown, or to how a stopped run cleans up its work tables, has to be made three times. I want the pages to share one implementation of that common behaviour, with what the clerk sees unchanged.

Today ChequePage stores an AppContext& context_. It has a private handle(body) that calls context_.messages.guarded(body) and then refreshGrid(). Its constructor builds a QProgressBar with range 0–10 and a read-only QPlainTextEdit capped at 80 pixels high. It then adds a cancel button from ui::cancelRunButton, lays them out under the grid, and wraps them in a ui::ProgressPanel. onConfirm calls ui::runCancellable with a cleanup lambda that both clears chequeRows_ and drops every work table. The remittance and inquiry pages repeat nearly all of this, so the duplication belongs in the app::Page base class.

I'll give Page a constructor that takes AppContext&, plus protected handle(), createProgressDisplay(), placeProgressDisplay(QBoxLayout&), progress() and runCancellable(run, emptyGrid). context_, gauge_, statusMemo_ and cancelRunButton_ become protected members, and the ProgressPanel becomes private to the base. A page header then no longer needs to include app_context.h or progress_panel.h, and no longer needs to forward-declare QProgressBar or QPlainTextEdit. The base always drops the work tables itself, so each page's cleanup shrinks to emptying its own record set and can't forget the drop.

createProgressDisplay must still run right after the grid is created, as it does now, so the focus order stays the page's. placeProgressDisplay must keep the gauge and 取消 on one row with the memo below. ChequeDesk now takes progress() in place of *progress_. The inquiry page's services_ also moves to an InquiryDesk. A test should check that a stopped confirm leaves an empty grid and no work tables, that an error inside a press still shows and still reloads the grid, and that Esc still cancels.